The key and macro listings of halvex-t44ctl show only the working profile. They never tell the user when the keyboard holds something different, so people trust output that is not what the keyboard does. The listings should compare against the keyboard when one is connected and mark what differs. With no keyboard, they should say that the working profile is shown.

Today `show` and `list` print `session().image().model()`, the stored working profile, and nothing else. A user sees their edits listed even if they never ran apply, or if the keyboard was changed elsewhere. I want one shared helper next to `storeAndApply` that both listings call. If `tryOpenKeyboard` fails, it writes a single note naming `storage::WorkingProfilePath()` and returns `kExitOk` with an empty optional, so the listing still works offline. If a keyboard is present, it connects and calls `session().readKeyboard`, and a failed read goes through `reportResult` rather than quietly falling back.

A second helper, `noteStale`, prints the trailing count note and points to 'halvex-t44ctl apply'. It prints nothing when the count is zero. It goes through `fail` with `kExitOk` because this is information, not an error. Callers flush stdout first so the note comes after the listing. Tests should pin down three things: the offline note, no note when the two match, and the singular versus plural wording of the count.